In the main window, the developer console does not display properly. Inside the window's detail column its content gets squeezed into a strip, and the tabs, usage meters and safety panel lose their natural height. The page should show its full content at natural size and scroll along with the window's page body when the window is short.

DeveloperScreen currently derives from ScrollablePage. It builds everything into column() and adds a stretch widget at the bottom. The window's detail column probably already wraps each page in its own ScrollablePage body, named pageBody. That gives the developer console a scroll area nested inside another scroll area. The inner area takes whatever height the outer one hands it instead of reporting the height its content needs, so the console collapses into a strip. Tuning the inner scroll area's size policies is not a real fix. The cleaner route is to make DeveloperScreen a plain QWidget holding a QVBoxLayout with zero margins, and let the outer page body do all the scrolling.

Parenting changes from column() to this. I keep a small private addWidget helper so the existing call sites read the same. The tabs go in aligned left so their 320 maximum width doesn't stretch. The trailing stretch widget goes away, since a non-scrolling column doesn't need it. showEvent must call QWidget::showEvent now, and the ScrollablePage include moves out of the header. A test should host the screen in WorkspaceDetail at 940×820 and check that the screen reaches its wanted height and that the tabs sit inside the viewport. It should then shrink the window to 480 high, check that the body's scroll bar gets a range, and check that scrolling moves the content.